Printing from the zip-code count preview behaves unlike printing from the report's own window. There is no print status window with the report's wording, and it does not end with the usual completed or canceled message. Failures such as an unwritable output file or damaged preview pages should also be named. The preview's Print should behave like printing directly.

Right now DoThePrintJob builds the TPreviewForm only after the TZipReport status dialog has closed, and only when preview is true and the run was not aborted. So the preview knows nothing about the status window and has no report texts for printing its own pages. I'll build the form before the status dialog, so it lives for the whole function. I'll give it the stream, zoom 100, the printer and TZipReport::ReportTexts(false) with the "Printing Page %p of %t" format, and hand it to the status window through SetLivePreview. After that the only thing left in the preview branch is f.exec().

The form now exists even for a direct print and is simply never shown, which costs little. The same reshaping is under way in RunReportJob, the envelope printing and the label printing, so this keeps the zip-code count consistent with them. I should still check that SetLivePreview copes with a null stream when preview is false. The preview tests pin down the behaviour. Printing from the preview shows the "Print Status " caption and ends with the completed message and the right page count. An unwritable PDF path ends in "Unable to…", and a truncated spool ends in the "preview pages could not be read" message. No file is left behind in either failure case.